Identifier quoting for SQL that the verifier and tools build lives inside the ODBC layer, so code reading a SQLite file directly has to reach into that layer just to quote a table name. Quoting should come from one shared, neutral place, used the same way by every caller.

In this target inspector, Tables walks each table name, prepares "SELECT * FROM" plus the quoted name against the SQLite handle, and hashes every row into a Fnv1a digest. The quoting comes from odbc::QuoteIdentifier, although this statement goes to sqlite3 and not through any ODBC connection. The same pattern appears in the file-rows reader, the rows-breaking check, the migration checker and a benchmark tool. A neutral quoting header (platform/quoting.h, with QuoteName) gives all of them one helper that does not depend on the ODBC layer.

Here I include that header and swap the call. I keep the odbc.h include, since this file probably still uses it for other things. The quoting has to stay identical, including names with embedded quote characters, so the row and table digests do not shift. A test should read a table whose name needs quoting, such as one with a space or a double quote, and check that its row count and digest match.